When I plot acceleration time histories with `plot history`, nothing on the plot shows where each history peaks or by how much. I have to find the largest excursion by eye and read it off the axis. `plot srs` already marks and labels its largest peak. History plots should do the same: mark each history's largest magnitude, whether positive or negative, with a dot and write its value and time beside it. `--no-mark` should be accepted for history plots too, so the marks can be turned off. It should still be rejected for other plot kinds.

Right now `plot_history_files` builds the curves, sets the time and acceleration axis labels, and calls `draw`. It adds nothing to `a.decorations`. The command line sets `request.mark` from `--no-mark`, but it rejects that flag for any kind other than srs. So history plots can never carry a mark, and the request's flag is ignored for them. I'll add a small helper in an anonymous namespace that builds a gnuplot label string for one curve, and append its output to `a.decorations` when `request.mark` is set.

The peak is whichever point has the largest `fabs` of its value, because a negative excursion counts as much as a positive one. The text reads like "7.5 G at 0.002 s", using `significant` to four digits. For placement: a peak past 0.6 of the time span gets a right-aligned label to its left, otherwise the label goes to the right. The label sits under a positive peak and over a negative one. Each later history's label is pushed a bit further, so two histories peaking near the same spot don't overprint. The dot uses the curve's own colour, or `curve_colour(i)` if it has none. An empty curve yields an empty string, and a zero time span simply places the label to the right.

In the command, `--no-mark` must be allowed for history as well, with the message updated to "for plot srs and plot history", and the help text extended to match. A test should plot one positive-peaking and one negative-peaking file and find both exact label texts in the SVG. It should also check that `--no-mark` removes every " G at " text, and that psd with `--no-mark` still fails with status 2 and the new message.